Storing a firmware image that arrives as many small blocks in ascending order gets slower with every block, because each block rebuilds the whole run received so far. Large images should store in time proportional to their size, with the merged result and the byte checks unchanged.

Today `store` finds the runs the new block overlaps or touches (`first` to `last`), works out `merged_begin` and `merged_end`, and then always allocates a fresh `merged` vector and copies every affected run plus the data into it. When blocks come in order, each one touches the single growing run, so every store copies the whole image again. That is quadratic in the number of blocks. For a 64 MiB image in 2040-byte blocks this gets very slow.

When `first` already starts at `merged_begin`, I can resize that run in place. Then I copy any later runs into their offsets and copy only the part of the data past the old end. The bytes inside the old run were already checked for equality, so rewriting them adds nothing. After that I erase the absorbed runs. Other cases, such as a block landing before the run, still take the existing rebuild path. The edge cases are a block sent twice or lying wholly inside the run, where nothing is copied, blocks that overlap by half, and a block that reaches a run stored earlier. A parameterised test should cover all of these. It should check that the result is one run starting at 0 with every byte correct, that a differing byte is still refused afterwards, and that `byte_count` does not change.